Today a work stream the runner has answered and half-closed gets the same short grace as an aborted item's drain before the runner cancels it. The platform may legitimately take longer to end an answered call, and cancelling it can lose the answer. Answered calls should get their own, longer grace. Calls still waiting for the platform to end them should be tracked with a configurable limit on how many may wait. A graceful stop should give them a short bounded time to end, and a forced stop should cancel them at once.

Right now `resolve_work_loop_timing` fills a single `call_end_grace` from `CALL_END_GRACE`. That one value is used both after the runner half-closes an answered stream and after it drains an aborted item. Those are different situations. An aborted item's answer is not wanted, so a short grace is fine. An answered call carries an answer the platform still has to take in, so cutting it short is costly. I am splitting the timing into `call_end_grace`, `abort_drain_grace` and `stop_call_end_grace`. Each one falls back to its own constant in `resolve_work_loop_timing`, following the `value_or` pattern the other fields already use. The call sites that should use the abort grace instead of `call_end_grace` still need a look.

Answered calls that workers let go have to live somewhere until the platform ends them. So the `BaseRunner` constructor creates a shared `_ending_calls` sized by `config.options.max_ending_calls`. The streams, the stop path and the shutdown path all share it. Its size must be > 0.

Tests should pin down three things. A worker takes no new work while the bound is reached. A graceful stop waits at most `stop_call_end_grace` and then cancels what is left. A forced stop cancels the ending calls right away.